The command-line renamer prints nothing and exits successfully when the target folder exists but cannot be read. That looks exactly like a folder with no matching files. A script should be told the folder could not be read and get a failing exit status.

Today listFolder opens the folder inside the mask loop and returns an empty vector if either open or fdopendir fails. That result is indistinguishable from a readable folder that has no matches. The CLI checks isDirectory first, so an unreadable directory gets past that check and produces a silent empty listing. I want to keep the simple empty-on-failure contract that callers such as the window rely on. So I'm adding an optional out-parameter, defaulting to nullptr, that reports whether the folder could be opened. That avoids changing the return type for every caller.

While I'm in here, I'll open the folder once with openFolder before the loop and set readable from that. I'll rewind between mask passes so a file matching two masks is still listed twice. Tests should cover three cases: an unreadable folder gives readable false and no files, an empty readable folder gives readable true, and duplicate-mask listing still repeats entries.